The signature imposition step passes loose integers (sides, positions per side, columns, rows) through several public window methods, and each layer re-checks them in its own way. Settle the job once, so that the fill never sees an inconsistent grid and large page counts cannot overflow the side count.

Today Window1 exposes tyouPlace(sides, positionsPerSide, columns, rows) and tyouHarikomi(sides, positionsPerSide) as public members that take raw numbers. Below them the checks repeat. positionsPerSide returns 0 as a sentinel for a bad grid. layoutTableEntries caps the entry count. fillLayoutTable checks again that columns times rows equals positions per side, that Repeat has one side per page and that two-sided layouts have an even side count, and returns an optional. sideCount is 32 bits wide, so raising the largest count to even can overflow. I want one validated SignatureJob built from the fields. fillLayoutTable can then take that job and simply fill, and sideCount becomes 64 bits.

Rather than keep raw-number entry points on the window, I'll drop those two members. A friend Window1SignatureSource, modelled on Window1PlacementSource, will read the window's settings. Those settings are grouped as PositionSettings and read afresh for each occupied position, so an edit made mid-run applies from the next position. The bench and tests need updating: the positionsPerSide tests go, and placement tests use the nested settings. New tests should pin down that the job refuses grids outside 1..kMaxGridSize, that sideCount handles the largest 32-bit page count, and that per-position settings are re-read.